A batch conversion looks at each operand twice: once while listing, to tell folders from files, and again later to record which files are the run's inputs so none of them is ever written. It should look once, recording each input's identity as it is listed.

Today `ListFiles` asks `fs::is_directory` about each operand. Later, `Batch` builds its own `RunInputs` from `batch.files`, and that constructor calls `IdentityOf` on every path again. So the folder-or-file decision and the identity that guards inputs against being written come from separate looks at the disk. If a path changes in between, the guard may probably not match what was listed. I want one look per operand. `IdentityOf` will optionally report whether the entry is a folder. `ListFiles` will record each file's identity in a `RunInputs` carried on `BatchFiles`, through a new `Add`.

`RunInputs` needs a default constructor so it can live in `BatchFiles`. The vector constructor stays and now just calls `Add`. `Batch` drops its own `inputs_` and passes `batch_.inputs` to `PrepareCopy`.

Edge cases: a missing operand gives nullopt. It is still listed as a file but not recorded as an input, as before. A failed inspect reports not-a-folder, which matches how `is_directory` treats an error. Files found inside folders get their identity as they are added. Both lookups follow links, like `is_directory`. A test should check that listed files, including those found in folders, are recognised as inputs, and that a missing operand is still listed as a file.